A BY group with a many-level class effect can lose the intercept's pivot to drifting level pivots on the structured road. When that happens the run fails with an error, even in cases where the plain packed triangle would fit in memory and give the correct fit. In those cases the group should be fitted correctly, with a note in the log. The run should fail only when the packed road cannot hold the group either.

Right now interceptLost logs InterceptLostToLevels as soon as it is called and sets passFailure to ReportedFailure, so the fit simply ends. Nothing later can tell this case apart from any other reported failure. Sweeping again inside the structured road won't help either, because the shifted estimates can't be carried back without the intercept. The clean fix is to refit the whole group on the packed triangle, which keeps the intercept's pivot exactly.

My plan is for interceptLost to stop logging and set a distinct, not-yet-reported status, InterceptLost. vsfProcess then decides what to do: refit when the packed triangle fits the memory plan, otherwise log the loss and turn the status into ReportedFailure. For the refit to go down the packed road, vsfStructuredSetUp has to return early with structured left null when the new packedOnly flag is set. The status can come back directly from a pass, or it can be kept as fitFailure with fitStatus Failed, and both paths need handling. Tests should check two things. At enough memory, the refit must match a run forced onto the packed road bit for bit, in both the tables and the output data set. At 16M, the run must still end with status 2 and log the loss exactly once.